The test enum `Wide` in the EveryKind fixture has no enumerator numbered 0, so a default `EveryKind` holds a `wide` value the registry cannot name. The expected default host encoding then records `wide` as a bare number. Default values should instead convert to a named enumerator, like `level` already does.

Today `Wide` is declared with only `kOne = 1`, the field is written `Wide wide{}` with a comment noting there is no zero enumerator, and the registry adds only "One". As a result the "default" entry in `ExpectedHostValues` encodes `wide` as `2:0`, a bare zero. The other enum, `Level`, has `kNone = 0` registered as "None" and already encodes as `6:None\0`. I give `Wide` a `kNone = 0`, initialize the field to `Wide::kNone`, and register `AddValue("None", 0)` ahead of "One". That way both enums behave the same in the default case, and the fixture no longer depends on the unnamed-value path.

The expected default string for `wide` becomes `6:None\0`. Although that string now contains an embedded NUL, the literal already takes the `s` suffix from the earlier pieces it is concatenated with, so it is not cut short. The "filled" expectations probably use `kOne` and should stay as they are, but I still need to check them, along with any other test that relied on `wide` being unnamed. The comment on `AddEveryKindFields` should say that it may throw std::bad_alloc.